When a second snackbar is asked for while one is still showing, it replaces the first at once, so a message like "Cupom Fiscal Emitido com sucesso" or a sync error can vanish before anyone reads it. Each snackbar should show in turn, for its full time. The window tests that wait for a particular snackbar need to keep working once snackbars queue.

Right now Navigator::showSnackbar sets the label text, shows it, and schedules a hide after four seconds. It bumps a generation counter so that only the latest timer hides the label. That means a later call simply overwrites the earlier text. I am replacing the counter with a deque of waiting texts. If a snackbar is showing, the new text waits in the deque. When a snackbar's time is up, the next text in the deque shows, or the label hides if nothing is waiting. I am exposing the duration as a public kSnackbarTime so tests can step the scheduler by it. The unit test should pin down three things: each queued text stays up until one millisecond before kSnackbarTime and moves on exactly at it, the queue drains to hidden, and a text asked for after that shows at once.

Queueing breaks the window tests. They poll the snackbar text with waitUntil, and the text they expect may now sit behind an earlier one, such as the "emitido" notice ahead of "impresso". So the fixture gets waitForSnackbar, which matches on a prefix. While some other text is showing, it advances the scheduler by kSnackbarTime to let that one run out. Advancing also runs anything else that falls due meanwhile, such as a dialog's delay or a return home, so I am writing that in the comment. The print, end-to-end and printer-queue tests then switch their waits to this helper.